The ValueCodec name-lookup test re-checks names that the table-driven tests already exercise. It checks "float64" with its register count and "DCBA", and it pre-seeds the outputs with defaults. That makes the test redundant and its intent unclear. The test should be trimmed to what it uniquely adds: that type and order names are matched exactly, so a differently-cased name is rejected.

Right now, after the encodeBits error checks, the test sets type to Int16 and looks up "float64". It asserts that the result is Float64 and that registersPerValue gives 4. It then checks that "INT16" is rejected. Next it sets order to ABCD, looks up "DCBA", and checks that "abcd" is rejected. The positive lookups and the register count duplicate coverage that the tables earlier in this test class probably already provide, since they go through every type and order name. Before dropping those checks I still need to confirm that this really holds.

I plan to keep only the rejection cases and add a comment saying that names are exact and that the tables cover all of them. Since nothing is asserted about the outputs after a failed lookup, I can declare type and order without initializers. The remaining test pins down that the uppercase type name and the lowercase order name both fail to parse.